The toolbar and menu commands that open a window (results view, RRN list, device list, user information, about) are still greyed out. They should work when idle, be disabled during a run so that nothing opens mid-walk, and come back when the run ends. Saving and exiting should stay usable throughout.

Today the tests expect only t1 and t6 on the toolbar to be enabled, and most menu items to be disabled. I am turning the window-opening commands on. To cover the run case, the runs test has to fetch the toolbar buttons t2 to t5 as well as the actions. It must check that the buttons are disabled while a run is held, that clicking them opens no window or QDialog, and that they are enabled and open the help window again after the run finishes. The helper that maps a key to its QToolButton currently lives in an anonymous namespace in the controls test.

I'll move that helper into the shared fixture rather than copy it. I'll declare it in the fixture header with a forward declaration of QToolButton, and remove the local copy. It finds the QAction by object name and casts Toolbar1->widgetForAction. If either step fails it returns nullptr, so callers check the result. The fixture source then needs the QAction, QToolBar and QToolButton headers.